The single-precision trig kernels and the mixed double/single trig kernels each carry their own private copies of the same helpers: the sign-bit constants, `xor_sign`, `flip_if_odd`, and the scalar callouts for sin/cos/tan and sincos. The copies already differ slightly: one callout is templated on the element type and the other is hard-wired to float. Any fix to how special arguments are handled now has to be made twice and can silently drift. I want one definition that both kernel files use, with no change to results or reported statuses.

In this file, `kSignF`, the `__m512` forms of `xor_sign` and `flip_if_odd`, and float-only callouts are all defined inside the anonymous namespace. The callouts are `trig_callout<Fn F>` and a plain `sincos_callout(const float*, float*, float*)`. The other trig kernel file defines the same bit helpers for both `__m512d` and `__m512`, plus callouts templated on `T` and `Fn`, plus `TrigK` and `SinCosK`. Because each copy lives in an anonymous namespace there is no linkage clash. The cost is duplication: the NaN rule (x*x, no report), the infinity rule (x times zero, a domain report through `result_status<kTrigReports>`) and the finite path through `trig_any`/`sincos_any` in double are spelled out twice.

I'll move one set into a shared trig header, `vm/kernels/trig/sincos_shared.h`, and include it from both files. The other file's versions are the natural ones to keep, because they already cover both precisions. Keeping the float-only `trig_callout<Fn>` would force a second copy for double, which is the duplication I'm trying to remove. So the shared callout takes `<T, Fn>`. Here that means the `callout` members of `SinLaF`, `CosLaF` and `TrigF` spell out `trig_callout<float, …>`. The sincos callout is templated on `T` alone, and `T` is deduced from the pointer arguments. Existing calls that pass float pointers should therefore compile unchanged, but I still need to check each call site in this file. For float, `x * T(0)` is the same as `x * 0.0f`, so callout behaviour is unchanged.

The shared header has to bring in what these helpers depend on: `<cmath>` for `isnan`/`isinf`, the callout machinery behind `result_status` and `kTrigReports`, `sincos_core.h` for `trig_any`/`sincos_any`, and the simd bit operations. I also need to decide how the helpers are declared there. They could be `inline` functions in the trig namespace, or kept in an anonymous namespace in the header. Either way, each file must stop defining its own copy, or the overloads become ambiguous. `TrigK` and `SinCosK` probably move into the header too. I need to confirm that no other file defines a conflicting `xor_sign` or `flip_if_odd` in the same namespace.

A test should pin down bit-identical output from every single-precision sin/cos/tan/sincos kernel before and after this move, across all accuracy slots. It should also check the callouts directly. A NaN input must give NaN with no report, ±∞ must give NaN with a domain report, and a finite input must give the correctly rounded value with the same status. Inputs of −0 and negative values should confirm that `xor_sign` still carries the argument's sign.